Importing a record CSV file from the command line takes the file as it is, even when its records are already in the book. If someone runs the import a second time on the same file, every expense is booked twice, and nothing warns them. The command should refuse a file that repeats records already in the book, and the message should say how many repeat and where the first one is. When the user really does want to import the file again, they should be able to ask for that with an `--again` option.

Today `ImportRecords(path, dryRun)` opens a `RecordFileReader_cl` on the path and books each record as it reads it, all in one transaction, so memory stays flat for any file length. The dry-run branch does the same work inside a transaction that is always rolled back. Nothing compares the file with what the book already holds. Running the same file twice therefore doubles every record, and the user only finds out later from the totals.

The desktop record page is getting the same protection. It asks `RecordDuplicates_cl(...).Find(path)` for a `RecordRepeats_st` carrying `count` and `firstLine`, then asks the user whether to go on. The command line has nobody to answer a question, so I refuse instead and give a way past: error 102 plus an `--again` option. This fits how `--accept-mismatch` already works with error 101 for statements. Using the same duplicate finder keeps the rule for "same record" in one place, so the window and the command line cannot come to different answers. I also considered checking each record inside the reading loop. That would refuse halfway through a transaction and leave booked records to roll back, and it would mix the check into the booking code. Running one scan before reading costs a second pass over the file, but that pass does not change the book.

I move the `DataCore()` lookup above the check, because `Find` needs `GetUserManage()` and `GetRecordManage()`. The check runs for dry runs too. That is probably right: a trial import should report the same refusal a real one would. The remark names the count and the first repeating line through `CSVStream_cl::LineRemark(repeats.firstLine)`, so the user can open the file at that line. `Run` passes `parser.isSet("again")` through, and `AddOptions` describes the option. The help text says the option only applies to record CSV files. Statement imports from alipay, wechat and bank go down a separate path, so I will still need to look at whether that path has its own guard against repeated imports. I will not add one here.

Some edge cases need care. A file with no repeats imports exactly as before. A file that is partly new and partly repeated is still refused in full, because the check only looks at whether the count is above zero. With `--again` everything is imported, including the repeats, and the help text says so. I still need to confirm how `Find` behaves on a file it cannot read or parse. Most likely the reader that follows would have failed on the same file anyway.

Tests should cover these cases. Importing a file into an empty book succeeds. Importing the same file a second time throws error 102, the message gives the repeat count and the first line, and the book is left unchanged. With `--again`, the second import succeeds and the records are doubled. `--dry-run` without `--again` also refuses a repeated file. A file whose records are new to the book is not refused.